Loading the folder list holds far more memory than it needs. Each description read makes a temporary byte copy of the file's text before decoding it, and strings sized to the read buffer stay alive for as long as the list shows them. The list load should keep only bytes it actually uses.

Today CFile offers only Read(qint64), which returns a QByteArray, so ReadUnicodeText allocates a heap buffer of kTextCapacity * 2 bytes per read. It then decodes into a QString first sized from that buffer and truncates it afterwards. I want a second Read overload that fills caller-owned memory, so the reader can use a stack array and keep no copy. It should behave like the existing overload. When the file is loaded, it copies from m_content at m_pos, clamped to what remains. Otherwise it reads through m_file.ReadAt, limited to kMaxFileReadBytes. Returning a QByteArray and then copying it would only move the allocation somewhere else.

The edge cases are a closed file, a nonpositive maxBytes, and a negative position, which should all return 0. A position past the end of the loaded content needs qBound to keep the count from going negative, while reads that reach the kMaxFileReadBytes cap are kept from it by checking that the count is positive before ReadAt. m_pos must advance by exactly the number of bytes read. Tests should pin down that both overloads return the same bytes and the same position in the loaded and unloaded states, including reads at and past the end.